EncryptAES and DecryptAES each carry their own full copy of the AES round loop: the initial AddRoundKey, the middle rounds of SubBytes, row shift, per-column mix and round key, then the final round without the column mix. The two bodies differ only in which S-box, row shift and column mix they use. That duplication makes it easy for a later fix to reach one path and miss the other. I want one shared definition of the round structure used by both directions, with no change to the output of either function and no change to their public signatures.

Right now EncryptAES and DecryptAES hold the same loop written twice. Each copies the input into a Bytes16, gets the round count from RoundsOf, and adds round key 0. For rounds 1 up to but not including the count, each applies SubBytes with a box, a row shift, a column mix over the four columns at offsets 4*c, and AddRoundKey. It then ends with SubBytes, the row shift and the last round key, with no mix. Encryption uses kSBox, ShiftRows and MixColumn. Decryption uses kInvSBox, InvShiftRows and InvMixColumn. This works because the decryption key comes from ExpandAESKeyForDecryption in the equivalent-inverse-cipher form, so the inverse steps run in the cipher's order.

Since only the three step choices differ, I'll pull the loop into one helper in the anonymous namespace, placed after RoundsOf so it can call it. The two step functions become non-type template parameters: shiftRows takes a Bytes16&, and mixColumn takes a pointer to uint8_t. Both feed fixed function pointers into the template, so the calls stay direct. The S-box is passed as a normal reference to the 256-byte array. I could have passed all three as runtime function pointers, or used a bool for direction, but the template keeps each instantiation as plain as the hand-written code. A direction flag would also bring back branching inside the loop. The helper is named Cipher. Its comment says the equivalent inverse cipher runs the steps in the same order, so a reader sees why one loop serves both directions.

The helper takes a const TAESExpandedKey&, while the public functions take TAESEncryptionKey and TAESDecryptionKey. RoundsOf already accepts TAESExpandedKey. That suggests both key types convert to or derive from it, though I should check that the two key types bind to the reference without a copy. AddRoundKey must also accept the expanded key type, which it seemingly already does. I'll update DecryptAES's comment to match: the cipher's steps with their inverses. The stream functions like EncryptAESStreamECB call the public functions, so they should need nothing.

Tests should pin the behaviour down. Standard test vectors for 128-bit and 256-bit keys should give identical ciphertext. Decrypting with the key from ExpandAESKeyForDecryption should round-trip. Since the round count varies by key size, both key sizes need coverage, so the loop bound and the final round are checked for each.